The setup pages don't look alike, and the exit hint "To Return To Map" gets cut off in the caption font. The Units Advanced Setup page in particular lays its buttons and drop-down lists out in two cramped columns with narrow controls. The other setup pages use a single column: a wide button on the left and its list beside it.

I want every setup page to share one frame: the title, BACK and EXIT with their hints, the exit hint shown whole, and SETUP with its hint only on pages that lead to a next screen. I also want Units Advanced to use the same one-row-per-setting layout as the other pages, so the setup screens read consistently.

Right now each setup page builds its own template. It calls MenuPageTemplate with its title and then overwrites t.id itself. The Units page also appends the SETUP hint and SETUP button by hand. Fixing the clipped exit hint page by page would mean repeating the same change everywhere. So I'm giving SSetupPage a static helper that builds the menu-page template, sets the id, widens and shifts the kExitHint item, and adds SETUP with its hint when asked. I'm keeping MenuPageTemplate itself unchanged, since other menu pages probably use it and I only want setup pages affected.

This file calls the helper without SETUP and no longer needs the MenuPage.h include. Units Advanced currently places rows 0–3 at x 8 and later rows at x 214, with 84×34 buttons and 106-wide lists. I'm replacing that with one column: 110×26 buttons at x 10 and 170-wide lists at x 130, on a 29-unit pitch from y 24. That matches the x positions the other pages use. The combo height of 90 is only the drop-down extent.

I still need to check that the last row, at 24 + (kRowCount−1)·29, ends above the BACK/EXIT controls. A test should pin down:
- the template id;
- the exit hint at x 236 with width 122;
- SETUP items present only when requested;
- the rows not overlapping each other or the bottom controls.